When a test's scoped main-thread pump ends, any main-queue work it left pending is handed to the previous binding. That work then runs later, under the next test's pump. Such work often captures the finished test's locals, so it can touch objects that no longer matter or leak effects into another test. I want work left behind by an ended pump dropped instead. Work that another thread is blocked waiting on must still run, or that thread hangs.

Today `ScopedMainThreadPump`'s destructor calls `bind(previous_)`. `bind` exchanges the binding, counts everything in `pending_` and hands that many entries to the new binding. Nothing tells apart work posted with `async`, which nobody waits for, from `sync` work whose caller is blocked. So a test's leftover async display work survives into the following test. `bind` itself has the right behaviour for an ordinary rebind, where the old main thread is still around. I don't want to change it. Instead I'll add `bindAfterEnd` for the case where the bound thread has ended, and share the logic through a private `rebind(binding, dropUnwaited)`.

When `dropUnwaited` is set, I `stable_partition` `pending_` on `callerWaits`, so the entries a thread waits for keep their order at the front. The rest are moved into a local deque and erased. Only then is `waiting` counted. The dropped entries must be destroyed after the mutex is released, because their captures may post to the queue again when they are torn down, which would deadlock on the lock. A test should post an async task holding a `shared_ptr` and also block a worker in `sync`. After the scope ends, the pointer's use count should be back to 1. The sync work should still run on the outer pump so the worker can be joined. The async task must never have run.